In TLayers, both Clear and SelectAll pair BeginUpdate with EndUpdate by declaring their own small local struct whose destructor calls EndUpdate. The same boilerplate is repeated in each function and will spread further. I want one shared, non-copyable way to hold a layer list in update mode for a scope, so the pairing reads clearly and cannot be got wrong.

Today Clear and SelectAll each call BeginUpdate and then declare a function-local struct TEnd holding a TLayers pointer, whose destructor calls EndUpdate. This guarantees the update count is restored even if the body leaves early or throws. It works, but the guard is written twice, and each copy is an aggregate that could in principle be copied. I am replacing it with a small RAII class, TLayersUpdate, in the header next to TLayers. Its constructor calls BeginUpdate and its destructor calls EndUpdate. It deletes copy construction and copy assignment, so a guard cannot be duplicated and end the update twice. The constructor is explicit.

The behaviour stays the same: BeginUpdate still runs before anything else in the body, and EndUpdate still runs when the scope ends. Other places that pair these calls by hand probably exist and should be checked and moved over later. No new test is needed beyond the existing ones for Clear and SelectAll. If a test is added, it should check that each call leaves the update depth balanced.